After a failed open, the view is emptied and the Select All button is disabled. Pressing Ctrl+A in the view can still select the segments that are no longer shown. Every keyboard shortcut should only act while its toolbar button is enabled. Then hidden segments cannot be selected or edited by accident.

Today the toolbar buttons' enabled states are set inside UpdateSettingsPanels, using hard-coded button indices. The keyboard shortcuts live apart from the buttons. So a shortcut does not know whether its command is currently allowed. After a failed open, bTrackLoaded is false and Select All is greyed out. Ctrl+A still runs anyway and marks the segments of a spine the view no longer draws. I plan to describe every command in one table: tooltip, keys, where the keys act, separator, and when the command is enabled. Both the buttons and the shortcuts will then come from that table, and UpdateSettingsPanels will stop touching the toolbar. That is better than adding a loaded check to each shortcut handler, which would drift again. A static_assert keeps the table's button rows in step with the pictures. Ctrl+A and Escape must stay out of text boxes.

The existing failed-open test in the test file is the right place for the new check. I focus the view, send Ctrl+A, and expect CountSelectedSegments to stay 0. That needs SelectionSummary, which is the renamed SegmentSelection header, in the test's includes.